When I render with --all-programs and also pass --bank, the output files and the listing are named after the plugin's built-in program names rather than the names stored in the bank I loaded. With a bank whose programs have been renamed, for example program 4 saved as "Far Out", the file for program 4 should be called 04-Far_Out.wav and the listing should show "04 Far Out". Without that, a batch render of a custom bank can't be matched to the programs it came from.

In planJobs, when options.allPrograms is set, I build a fresh PluginInstance called names and read the program names straight from it, numbering each with a two-digit "%02d-" prefix. That instance never sees the requested bank. The bank is probably applied only to the instances that render each job, so the names come from the plugin's defaults even though the audio comes from the bank. That is the cause.

The fix is to load the bank into the names instance before reading from it. I want only the bank, not the full options.settings. A single --program or --param could rename or change the current program, which would skew the names. So I build a SettingOptions that carries just options.settings.bank and run it through applySettingOptions. I still need to check that applySettingOptions handles an empty bank field as "do nothing", so runs without --bank keep the plugin's own names. While I'm in this code, the "vardelline-renders" folder name appears both in planJobs and in runRender. I'm making it one named constant so the two places can't drift apart.

The test should save a program with a new name, for example program 4 as 'Far Out', and splice it into a copy of the factory bank. It should then render with --bank and --all-programs into an output folder. Three things need checking: stdout lists "04 Far Out", the file all/04-Far_Out.wav exists, and its samples match the expected render. The underscore in that file name also shows that spaces in program names are still replaced when the file name is built.